The shell's hidden-page helper can only do one thing: fetch "/favicon.ico" of a URL's origin, with its own 6-second limit. Callers that want a different check, or a different timeout, in the engine's network session, away from any window, cannot express it. Make the hidden page run any promise-returning script expression supplied by the caller, reporting true only when the promise resolves to true.

Today probe_reachable parses the address, fails right away with done(false) if the parse fails or the origin is "null", and then runs the fixed kProbeScript in the off-screen probe_view_. It passes the origin as a GVariant argument. The script does a no-cors fetch of the favicon with cache-busting, aborts after 6000 ms, and returns true on any answer. Until the view's blank page has loaded, requests are kept in probes_waiting_ and flushed by on_probe_view_loaded. The policy of which URL, which timeout and what counts as reachable is built into the GTK platform layer, so changing it means changing each engine.

I'll rename the virtual to evaluate_detached. It takes an expression string and the GTK side wraps it as "return <expr>;" and hands it to webkit_web_view_call_async_javascript_function with no arguments, passing the body length explicitly. The off-screen view, the readiness queue and probe_finished stay as they are. Only the stored string becomes the expression, and run_probe becomes run_detached. URL parsing and the fetch script move to the caller, which still needs a look so the origin check and timeout are not lost. The interface comment and the test fake (Probe::url becomes expression) change too. Tests should pin down that callers pass the expected expression and handle both done(true) and done(false).